The test helper that creates a temporary installation only ever produces SQLite-backed data. The test suite also has a run against a PostgreSQL test server, and in that run every temporary installation should get a fresh database of its own on the server, named in its Devenix.ini. No SQLite files should be left behind. The database should be dropped when the installation goes away. Without this, the server run cannot exercise the real code paths in isolation.

Today the TempInstallation constructor copies the seeded master tree into a temporary directory, and that is all it does. The copy still contains the *.sqlite files. DataStore now picks its engine from the installation's Devenix.ini and falls back to SQLite by default, so a test in the server run would quietly use those files. In the server run, when TestsOnServer() is true, I delete every *.sqlite file under the copy. That way a misconfigured connection fails loudly instead of falling back. Then I create a fresh test database with CreateTestDatabase and write its engine into Devenix.ini. I write the ini rather than setting the engine on a store, because tests open stores by path and the settings are where DataStore looks.

Failures are reported with ADD_FAILURE and the AppError message and detail, not thrown from a constructor. I keep the engine in an optional member and expose it. A destructor drops the database and ignores errors, since the server is torn down anyway. Because the class now owns a database, copying has to be deleted. The seed test also needs to expect modulo.sqlite to be absent in the server run.